Goods should become available from March of their introduction year, not earlier. Today the exact month a good appears is not pinned down anywhere, so a good can show up in the wrong month. Loading a saved game must give the same result.

Goods carry an intro_year and an available flag. MarkGoodsAvailableByDate sets the flag from the current gs.year and gs.month. My guess is that it only compares years today, so a good turns up in January of its year. The rule I want is that gs.month, counted from zero, must be at least 2 (March) in the intro year. Any later year counts as available, and a future year stays unavailable. Vehicle models follow a similar month rule for July, through IsModelAvailable. The loader needs checking too: a level saved in February 1962 should load without the 1962 good, and one saved in March should load with it.

The test sets every good to year 2100 and unavailable. It then gives goods[4] the year 1975 and goods[5] the year 1974, and runs at 1975 with month 1 and then month 2. It resets goods[4] before each run, so goods[4] carries nothing over from the first run. It checks three things: goods[4] flips only in March, goods[5] is available both times, and goods[6] never is.